When a firmware update fails, the keyboard can be left waiting in its bootloader. At start-up the program says nothing about it, because the keyboard never shows up as a normal device. It should check once it starts whether such a keyboard is attached, trying the CH375 bootloader first and then the HID bootloader of either product, and tell the user in the main window. A keyboard working normally must not count. This matters because otherwise the user sees a dead keyboard and no hint of what happened.

Today device discovery only watches for a keyboard arriving under the bootloader pattern HID#VID_3F4C&PID_6F13. Its anonymous namespace also holds the HID bootloader product ids 0x6F36 and 0x6F23 and the usage page and usage it checks. A bootloader that is already waiting when the program starts triggers no arrival, so nothing looks for it. I will move the check into a bootloader probe of its own, add it to device discovery in place of those constants, and call it from the wiring after the runtime starts. I do this in both AttachWindow, when a start was requested, and StartWorker. The probe returns a kind and a which. When the kind is non-zero, the views get OnBootloaderFound. The dialog answers the update-prompt message with a notice for now, because the real restore prompt belongs to the firmware update work.

The order matters. CH375 is checked first and reports which 0. If it is absent, the HID products are tried in the order 0x6F36 (which 1) and then 0x6F23 (which 2). A result of zero means nothing was found. The probe runs over the DeviceLink, so the simulator can stand in for real hardware. I would rather not reuse the arrival watch, since it only reacts to events and would never see a bootloader that was already plugged in.

The test needs a simulated keyboard in ordinary working mode plugged in for every case, to prove that only a bootloader counts. It then adds no bootloader, a HID bootloader of each product, or a CH375 one, and compares the whole BootloaderFound against the expected value. That needs equality on the type and the simulator's AddBootloader and PlugBootloader with a SimBootloaderKind. A new text id for the notice goes into the full list of text ids, and every translation will probably need the string.